On high-resolution screens, the pictures on the main window's colored tabs look blurry. Each tab (eye relaxing, Redizarud, timer, active pause) always loads its 24-pixel picture, and on a screen with a ratio above 1 that picture is scaled up. The tabs should show a sharp picture at the same on-screen size on such screens. Ordinary screens should keep the picture they have now.

At present, TMainDlg::BuildWindow builds the list of tab pictures by loading the file "<stem>_24.png" through ImagePath for each of the four stems. It hands the result to ColorTabs->SetImages. A plain QPixmap loaded this way has a device pixel ratio of 1, so on a HiDPI screen Qt draws it at 24 logical pixels by scaling it up, which is why it looks soft. ImageIcon already loads several sizes into a QIcon. But the tabs take QPixmaps, not icons, so that route does not fit. Instead I am adding a small helper next to ImageIcon that takes a stem and a logical size. When qGuiApp->devicePixelRatio() is above 1.0, it tries the file of double the size and marks it with a ratio of 2.0, so it still takes up Size logical pixels. Otherwise it loads the file of the requested size. This needs the QGuiApplication include.

Edge cases: if the double-size file is missing, the QPixmap is null and the helper falls back to the normal file, so nothing breaks. On a fractional ratio such as 1.5, the helper picks the double file, and Qt scales it down, which still looks better than scaling up. The helper reads the application-wide ratio, not the tab widget's own screen, so on a mixed-screen setup it reflects the highest ratio of all the screens. The "*_48.png" tab files still need a check that they exist. A test should pin down that the returned pixmap's ratio is 2.0 and its logical size is 24 when the ratio is above 1, and that it falls back cleanly when the larger file is absent.